Screenshots from the PNG writer come out large because the image data is stored as uncompressed deflate blocks. For a 160×120 display every shot carries the whole raw pixel payload. We want the writer to produce properly compressed PNGs so screenshots take less space, while staying valid PNG files that any viewer can open. The headless driver's screenshot test depends on the uncompressed layout. It should keep checking that the right palette colours land at the right pixels, independent of how the data is compressed.

Right now the PNG writer wraps the RGB rows in stored deflate blocks, and its header comment says so. The test ShotWritesTheDisplayInPaletteColours depends on that. It asserts the file is bigger than 8 + 25 + 160*120*3 bytes. It finds the "IDAT" tag and skips the 2-byte zlib header and 5-byte stored-block header. Then it reads the pixel bytes directly from the file at row 2, after the filter byte. Once the data is really compressed, the size floor no longer holds and those offsets point into compressed bits. So the test has to change along with the writer. The writer's header comment also needs to drop the mention of uncompressed blocks.

In the test I'll decompress the IDAT payload with zlib instead of assuming a byte layout. The chunk length is the big-endian 32-bit value in the four bytes before "IDAT", and the data begins right after the tag. I'll run uncompress into a buffer of 120 * (1 + 160*3) bytes. I'll assert Z_OK and that the output fills the buffer exactly, which also confirms the filter-byte-plus-row structure. The size floor drops to the signature, IHDR, and a minimal chunk. This approach assumes a single IDAT chunk. That's fine for a small image, but the writer should be checked to confirm it emits only one. Otherwise concatenating multiple chunks would be needed.

The pixel checks stay the same: (3, 2) is red (0xff then 0x00), and (2, 2) is black. Their index arithmetic now runs against the inflated rows instead of the file bytes. The test target needs to link zlib, which is probably already pulled in for the writer.